In the administration window, deleting a user or a group refreshes the lists afterwards, and that refresh reloads the other editor. If the other editor has unsaved edits (the group editor while deleting a user, or the user editor while deleting a group), those edits are silently lost. Deleting should first give the administrator the usual chance to save or discard the other editor's pending changes, or to cancel the deletion. The deleted record's own editor may simply be emptied. Work the administrator has not saved should never disappear without a prompt.

Today `confirmedItem` takes the selected item of the list, asks the Yes/No question through `common::MsgBox`, and on Yes returns that same item pointer. `Delete` then calls `store::DropUser` or `store::DropGroup` and removes the entry with `removeKeyed`. Nothing checks the state of the other editor. The refresh that follows a deletion reloads that editor, so any pending edits in it are dropped with no question asked. The editor for the record being deleted does not matter here, because it is emptied anyway.

I'll route the check through the form's unsaved-changes handling. After the confirmation I call `form.unsavedChanges().settle(other)`. Here `other` is the part that is not being deleted: `Group` when deleting a user, `User` when deleting a group. If settling fails, which probably means the administrator cancelled, I return null so the caller stops the deletion. The question comes after the delete confirmation on purpose. That way the administrator is never asked to save something for a deletion they then decline.

The tricky part is the item pointer. If the administrator chooses to save, the save refreshes the lists. The `QTreeWidgetItem` I held may then be destroyed and rebuilt, so returning it would hand `Delete` a dangling pointer. I take `KeyedTreeWidget::keyOf(item)` before settling and return `list->find(key)` afterwards. The list parameter becomes non-const because `find` must return a mutable item. If the record is somehow gone after the refresh, `find` probably returns null and the deletion quietly stops, which is acceptable. It is worth confirming that `find` exists on `KeyedTreeWidget` with that meaning. The same goes for the settle method and its `Part` enum in the header I include.

Tests should cover deleting a user while the group editor is dirty, for each answer. Save should persist the group edit and still delete the user, found again after the refresh. Discard should delete without saving. Cancel should leave everything untouched. The same three cases apply in reverse for deleting a group, and a "No" to the delete question must not trigger the save prompt at all.